When a sale can't be stored, or a stored cash or card sale gets no receipt file, the point of sale only emits a signal. Nothing in the app turns that signal into something staff actually see. The cashier should get a visible error toast when a sale was not stored and a warning toast when the register did not get the receipt, so they know to retry or to fix the receipt by hand.

Right now `PointOfSaleController::sellProduct` logs and emits `saleNotStored` when the outcome isn't stored, and emits `receiptNotWritten` when `outcome.isReceiptMissing`. Any listener would have to reach into the controller. I'd rather have the controller show the message itself through the app's existing toast service, the same way other features do. So I add a `Toasts` reference to `Parts`, call it with an error for the unstored sale and a warning for the missing receipt, and drop both signals. That means every place that builds `Parts` needs the new field, including the test fixture that builds sale desks. The toast text enum and its table of localization rows also need entries for the two new messages.

The existing fault-proxy test swallows the commit reply and spies on `saleNotStored`. That spy won't compile once the signal is gone. I'll reset and init `CustomSnackBar`, run the failing sale, and check that a toast is up whose message equals `saleNotStoredMessage()` from `AppLocalizations`. The test still checks that the cart keeps its two products, that loading has cleared, and that the receipts are unchanged. The receipt test gets the same treatment and also checks the warning title.